The working-condition profile command still prints its warnings as bare strings. The other sizing commands now put out warnings as structured entries with a code, the text, and arguments when there are any. The profile's JSON "warnings" should use the same shape, so tools that read the output can handle warnings from every command the same way. The text output should stay as it is.

RunProfile goes through r.warnings from EvaluateProfile in three places. On failure it writes each warning to s.err with a "zun-size: warning: " prefix. In JSON mode it assigns the vector straight to j["warnings"]. In text mode it prints a "Warning" line for each. The warning vectors elsewhere now hold Said values (code, text, args), and the readable reports and the result JSON use m.text and SaidJson. So ProfileSummary::warnings probably becomes a vector of Said too, and this function has to follow. I still need to check that type. Assigning a vector of Said straight to JSON would not give the same {"code","text","args"} objects the other commands emit. I'll use SaidJson(r.warnings) so an empty code becomes "text" and "args" appears only when a template has arguments. The stderr lines and text lines print w.text, so they read the same as before.

A test should check that the profile's JSON warnings are objects carrying "code" and "text", that "warnings" is still left out when there are none, and that the text and stderr lines keep their wording. I'm not adding failure JSON here the way ShowSimple and ShowElevator do. This function still goes straight to ReportError.